Tests that start the simulated radio with an image and some extra options keep gluing those options on by hand. The transfer tests carry a private helper that concatenates two option lists. The CLI tests build a vector, push back "--in-clone-mode" and then pass it along. The full-download test inserts its extras in place. The result is three ways of saying one thing, and every new test has to pick one of them. I want the fixture to take a radio's image plus any extra simulator options in a single call, so each test reads as one line.

Right now TransferFixture::RadioHolding writes the image to "radio.vlm" in the test folder. It returns just "--image", the path, "--time-limit-s" and "60". Any test that also needs a flag like "--in-clone-mode", "--garbage-before-check" or "--save" with a path has to append it afterwards. This file does that with a local Joined(first, second) helper that copies and concatenates two string vectors. The CLI transfer tests instead declare an options vector and push_back. The full-download test calls insert on its own vector. All three produce the same thing: the image options first, then the extras.

The real need is a single way to ask for that combination. The fixture already owns the base options, so it should also own the appending. I'll give RadioHolding a second parameter, a const reference to a vector of strings that defaults to empty, and append it after the base options. Callers that pass only the image keep working unchanged. Callers that need extras pass a braced list or an existing vector, such as c.radioOptions in TransferFailureTest. The other option would be to promote Joined into the shared fixture header, but that still makes every caller nest two calls and spell the base part separately. Folding the extras into RadioHolding reads more directly, and it fits the comment, which can simply say "followed by the given ones."

Order matters. The extras must come after "--time-limit-s 60", exactly where Joined and push_back put them, so the simulator sees the same argument sequence as before. The default argument also covers tests that call RadioHolding with no extras at all. The braced lists work because {"--in-clone-mode"} converts to std::vector<std::string>. The mixed list {"--in-clone-mode", "--save", FilePath("saved.vlm")} mixes string literals with a std::string, which probably still converts fine to a vector of strings, as it already did when passed to Joined.

Once the parameter exists, Joined has no callers left here and can go. Every call site becomes RadioHolding(image, extras): the parameterised upload, the stray-byte test, the failure table, the refused-device test, and the download whose mode change cannot be sent. In the CLI tests each three-line build of the options collapses into a direct construction of RadioSimProcess. The full-download test drops its local options vector but keeps the saved path. The declaration in the fixture header and its comment need updating to match the new signature.

No new behaviour is being added, so the existing tests themselves are the check. They should pass as they did, and that confirms the simulator still receives the extras after the image and time-limit options. Anything that depends on a flag being present, like clone mode or saving to a file, will fail visibly if the appending is wrong or in the wrong order.